In runs with no network section and no slot priority, each slot that finishes a frame takes its next one itself. Today every such completion takes the frame list's lock unique, so completers on different workers queue behind one another even when frames remain and nothing else needs changing. With several slots and workers this lock becomes the bottleneck of the run. Restarts should proceed side by side while frames remain. Every frame number must still go to exactly one slot, the completion counts and log messages must stay correct, and the run must still end with every frame completed.

Right now `complete_and_restart` does everything inside one unique hold of `sd_.running_frames.mutex`. That covers counting the other occupied slots from the list, bumping the plain `restart_completions`, and reading `next_frame`. If a frame remains and the slot is Active, it bumps `next_frame` and calls `reassign_locked`, which moves the slot's pair to the end of the list. Otherwise it takes the slot-state lock, releases the slot and possibly assigns. The lock is what makes the plain counter, the relaxed `next_frame` and the unlocked read of `slot_states` correct. It also means every restart serialises on it, although a restart of an Active slot changes nothing that another completer needs in order to proceed.

What a restart really needs is a unique frame number and a new `frame_id` for the slot. I will give the common case its own path. If the slot's state is Active, which only this thread can change while it holds the claim, it takes a number from `next_frame` by compare-exchange without passing `max_frames`. It bumps `restart_completions`, which becomes atomic, and counts the other active slots by popcount of `active_bitmap` with its own bit masked off. Then it changes only the slot's frame id, leaving the frame list alone. After that come the telemetry count, the log, the reset of the result store and the start of the frame. Moving the pair on the list would need the lock again, so the list keeps stale frame numbers. I considered keeping a lock just for the list but rejected it, because it brings back the contention. Readers that want the real frames need something that reads the list and each slot's current frame id; the header comments describe that view.

The slow path remains for a slot that is not Active or when `take_next_frame` returns nothing. It holds the list's lock and the state lock, releases the slot, then takes a number the same way and assigns it if there is one. It must use the same compare-exchange, never a plain store, because lock-free restarts may be running alongside it. When no frame is left it returns false without resetting the result store; the old code reset it in one corner of that case.

Logging has to change. `log_completion` used to decide "starting new" versus "max frames reached" from `completed + other < max`. With counting outside a lock, those numbers are a snapshot that can be reported before an earlier completion's, so the sum no longer tells whether this slot restarted. I will pass the decision in as a `restarting` flag. The lock-free path passes true, the locked path passes whether it got a frame, and the other caller in `SlotPass` passes its existing condition unchanged. The includes also need `<bit>` for popcount, and I will sort them while I am there.

There are ordering edge cases. The frame is counted in `frames_completed` while the slot is still claimed, as the header requires for shutdown. `next_frame` must end exactly at `max_frames`. Two slots must never hold the same frame id at any instant. Hand-over and admission runs are probably unaffected, since `slots_restart_themselves` should gate this path, but the call sites still need a look.

A test should run several slots with worker completion and race hooks at `FrameGiven` and `FrameCounted`, checking that no two slots hold the same frame at those points. A concurrent reader should confirm that the frame list always shows distinct, ascending frames below the limit, with each slot appearing once. At the end it should check that `frames_completed` and `next_frame` both equal the frame count. It should also check that every completion reported a number of its own, and that the final release logs ordered, the last with everything completed and no other slot active.